The HTML run report lists the run's fields, notes and chart pictures, but leaves out the marks recorded on the run, so a reader of the report cannot see them. The report should carry a "Marks" section listing them. When a run has no marks, the report should show no such heading, just as it shows no notes line when notes are empty.

Today the report test checks the field values, counts three embedded PNG data URIs, and checks the notes paragraph. It then reopens the journal, clears the notes, regenerates the report into bare.html, and asserts that "Notes" is gone. The run in that test probably already has at least one mark, since RunJournal can list marks for it. The report generator ignores them. I want it to emit an h2 "Marks" heading followed by the marks, and only when the list is non-empty, following the same pattern the notes line uses.

The test has to cover both sides. The full report must contain "<h2>Marks</h2>". For the bare case, I remove the first mark through RunJournal's removeMark, using the id from marks(id).at(0). Then I check that the text "Marks" does not appear at all. That holds only if the run had a single mark, so the fixture setup needs a check. The marks rendering itself needs HTML escaping of any label text. The page pictures should probably stay unchanged.